The end-to-end test for the report commands builds its own drive registry over virtual recorders. It wires a provider, a fake prompt, a counting sleeper and a scratch folder by hand, and other test suites repeat the same setup. This copy-paste setup drifts between files and makes each fixture longer than it needs to be. The CLI report test should build its in-process registry the same way the other virtual-recorder tests now do, through the shared test support. It should still check that the CLI's device-info and disc-info output for both recorders matches the in-process reports.

Today ReportCli derives from the plain gtest fixture, and its SetUp wires everything by hand. It makes a VirtualRecorderProvider on its own ScratchFolder, puts it in a provider vector, builds a DriveRegistry with a FakeUserPrompt and a CountingSleeper, and asserts that EnumerateDrives succeeds. The reports-on-virtual-recorder suite does almost the same thing, and it is moving to a shared testsupport::VirtualRecorderRegistry template that takes the prompt type as a parameter and exposes registry, prompt and recorders. So I make ReportCli derive from VirtualRecorderRegistry<> with the default prompt. Then SetUp, the own folder, the prompt, the sleeper and the registry member all go. The includes for DriveRegistry, CountingSleeper, FakeUserPrompt and VirtualRecorderProvider go too, and the support header replaces them.

The cliFolder stays. The CLI process needs its own --data-dir, separate from the in-process registry's storage. ScratchFolder is still used for it, but its constructor and destructor are leaving the end-to-end support source. I need to check that it is still declared and defined wherever EndToEndSupport.h gets it now, or the link breaks. Cli() and InProcessReport() keep reading the inherited registry, so they should compile unchanged, provided the base keeps registry as a protected or public member named the same.

One catch with inheriting: the base now exposes a member named recorders. The test's local array of drive names, also called recorders, would shadow it. That shadowing is legal, but it reads confusingly, so I rename the local to names. The test still checks, for both recorders and both commands, that the exit status is 0, stdout equals the in-process report, and stderr is empty. That keeps pinning down that the CLI and the in-process registry see identical blank discs on virtual-cd and virtual-dvd. Because the DVD recorder's read and write capabilities are now listed separately from the CD recorder's, this comparison also confirms that the CLI picks up the same per-model capabilities.